Printing a scaled BMP only checks the number of rows after scaling. A very wide picture, or one with a huge total dot count, goes on to build commands. Its column count can overflow the 16-bit fields of the raster and band commands. Such pictures should be refused with 114 / 206, just as too-tall ones are.

Right now planBmpPrint and planGroups refuse a picture through tooManyRows, which only compares destH with kMaxPictureRows (65535). buildBmpStore has the same row-only check. destW is never checked against a column limit. A width of 70000 dots on a printer that claims 100000 dots gets through and later fails in the 16-bit column fields. A roughly 8200×8200 result stays inside both 16-bit limits but means a huge mono image to allocate and scale. I'll replace the row helper with one pictureFits(destW, destH) that checks columns against 65535, rows as before, and the product against a dot budget of 64 Mi dots. I'll declare it in the header so the store path can share it rather than keep its own copy.

The tests should pin both new refusals to 114 with zero x and y. The first case is 100×1 at width 70000, where the picture scales to 700 rows but too many columns. The second is 1000×1000 at width 8200, where each side is fine but the total dot count is too large. The existing cases that pass must stay as they are.